When the vorticity zero lands almost exactly on an inner panel node, the stagnation finder puts it just beside that node. The first boundary-layer station then sits essentially at the stagnation point, with near-zero edge velocity and xi at its floor. There the similarity equations have no solution, and the viscous solve breaks down. The stagnation point should snap to the node instead, and station numbering should stay consistent.

Today stfind places ist between gamma[ist] and gamma[ist + 1] by interpolation, with midpoint and zero sensitivities when the two vorticities are equal. iblpan builds the upper side as [-1, ist .. 0, ...] with iblte_upper = ist + 1 and nbl_upper = ist + 2, and the lower side from ist + 1. If the interpolated zero falls a hair from node ist or ist + 1, one station lies on the stagnation point with edge velocity about 0. No boundary layer satisfies the similarity equations there. Clamping xi alone doesn't help, because the station still exists.

I'll add a tolerance, kStagnationOnNode, set to 1e-3 and taken as a fraction of the panel length. When the zero is within that distance of an inner node (not 0 and not n - 1), stfind sets ist to that node, sets stagnation_on_node, sets stagnation_arc to s[node], and zeroes the sensitivities. I exclude the end nodes so the trailing-edge station logic stays intact. iblpan then leaves node ist off the upper side, giving [-1, ist - 1 .. 0, ...] with iblte_upper = ist and nbl_upper = ist + 1. The lower side keeps its formulas, and the ist + 1 < n check stays. Other code that assumes nbl_upper = ist + 2 probably needs a look. Tests should cover a zero just inside the tolerance next to an inner node, one just outside it, one next to node 0, and the counts and maps iblpan produces.